Today every till that connects to the same database server shares one view of shifts, so two tills cannot each keep their own shift. Each till needs its own name, and its shifts should belong to a chosen store. A till left unconfigured should still work sensibly.

The DbConfig struct holds the database connection settings plus the default operator, and fromSettings reads the ini groups into it. Nothing in it says which till this is or which store it serves. So whatever opens or closes shifts has no key to tell one till from another on the same server. I am adding a tillName, read from [till] name= and falling back to the host name, or to "till" if the host name is empty. I am also adding tillStore, read from [till] store=, where empty means the first store. Both values are trimmed. If the name comes out empty after trimming, it goes back to the default, because a blank till name would merge tills again.

defaultTillName has to be a static member. That way it can serve as the member initializer and also as the fallback inside fromSettings. The crash driver then sets config.tillName from its new --till option, default "till-1". A restarted driver would then continue its own open shift. The shift code itself still needs a look so that it actually keys on these fields. A test should check that two till names keep separate open shifts. It should also check that a blank name= falls back to the default.